Two meters on one host get the same default topic prefix, so they share topics and cannot run side by side. The Home Assistant node id can also merge two different prefixes into one device: "plant/line_1" and "plant_line/1" come out the same. Discovery announces only the current sensor and still uses object_id, which Home Assistant 2025.10 replaced. Each meter should get its own lasting default prefix and its own device. The current sensor should go unavailable when readings stop and say why a reading is missing. A second, diagnostic sensor should count the readings dropped from a full queue.

Today defaultTopicPrefix builds "clampmeter/<host>" from the host name alone. It folds '/', '+', '#' and control characters into '_' and puts "host" in front of an empty name or one starting with '$'. nodeIdOf keeps letters, digits, '_' and '-' and turns everything else into '_'. discoveryMessage returns one retained config for a current sensor. That config carries unique_id and object_id, the state and availability topics, and the device block. There are two faults. The prefix does not depend on the meter, and the node id is not one-to-one because '/' and a literal '_' end up as the same character.

For the prefix, I move the character folding into a shared topicLevel helper and add an overload that appends a level for the meter. An empty meter name falls back to "meter". The meter's name should survive replugging, and /dev/ttyUSB1 does not, so meterPortName looks through /dev/serial/by-id for an entry whose canonical path matches the device. It returns that entry's file name, which holds the adapter's make and serial number. If the device does not resolve or no entry matches, it returns the device's own file name. The by-id folder is a parameter with that default, so a test can point it at a temporary directory of symlinks. It still needs a look whether entryInfoList with System | Files lists dangling links in a way that matters. A canonical path compare should just skip them.

For the node id, hashing every prefix would make the ids unreadable in Home Assistant. Instead, '_' stands only for '/'. A prefix made of letters, digits, '-' and '/' keeps its readable form. Any other character, a literal '_' included, is still folded, and a flag records that. The id then gets '_' and the first 8 hex characters of the SHA-256 of the UTF-8 prefix appended. So "clampmeter/pi/ttyUSB1" stays "clampmeter_pi_ttyUSB1", and "plant/line_1" gets the hash suffix. The cost is that prefixes with underscores get a new device id. Existing plain prefixes keep theirs.

Discovery becomes a list, with the current sensor first and then "dropped". Both share an entity helper. It sets unique_id, default_entity_id of "sensor.<node>_<object>" in place of object_id, qos 1, the device block and an origin block naming clampmeter-cli and the version. The current sensor gains suggested_display_precision 2 and expire_after set to kReadingExpirySeconds (5 s, for readings every 0.51 s), so a hung reader leaves no stale value. It also reads json attributes from the reading topic, carrying overload, acdc and display, because an overload has no amperes value. The dropped sensor reads the dropped topic and is total_increasing and diagnostic. It has no availability topic, because it keeps counting while the meter is away.

In the header I declare the new overload, meterPortName, discoveryNodeId and discoveryMessages, plus the reading-expiry constant. I also declare Home Assistant's status topic and online payload, probably so the reader can send discovery again when Home Assistant restarts. The callers that published one message now have to publish every message in the list. Wherever the default prefix is chosen, the meter's port name should be passed in when the device is known. Both call sites still need a look.

Tests should pin down the following. The node id matches ^[a-zA-Z0-9_-]+$ for the usual prefix, a multi-meter prefix, one with spaces and dots, and one with an underscore, the last two with an 8-hex suffix. Two prefixes that used to collide get different ids. There are exactly two topics, homeassistant/sensor/<node>/current/config and …/dropped/config, and every config key belongs to the sensor, device or origin schema of the 2025.10 documentation. Two meters on one host get distinct default prefixes. A by-id symlink in a temporary folder is found, and without one the device's file name comes back.